The device lock in the HID device manager is declared as a raw standard recursive timed mutex. That type is repeated in the header, the implementation and the tests. I want the lock to have one project-owned type, so its implementation can change in one place. It must keep today's re-entrant and timed-wait behaviour.

Today HidDeviceManager holds a std::recursive_timed_mutex as m_mutex and hands it out through DeviceLock() so tests can hold it from another thread. The concrete type leaks everywhere: ReadBlock, ProbeInterface and the LockedExchange helper each build a std::unique_lock over it with defer_lock and try_lock_for. The LockHolder test thread and the re-entry test name it too. Swapping the lock implementation would mean touching every one of those sites. So I'll put a dedicated device-mutex type in its own header. The manager will own that type and return it from DeviceLock(), and callers will spell only that name.

The new type has to keep working with std::unique_lock and std::lock_guard. That means lock, unlock, try_lock and try_lock_for with the same duration arguments (kLockWait, kReadLockWait). It also has to stay recursive, because the owner may re-enter: TheLockOwnerMayTakeItAgain holds the lock and then calls ReadBlock and PrepareWrite, which expects success. The implementation file and the tests change alongside the header. The existing tests should pin two things: owner re-entry succeeds, and locked commands give up while another thread holds the lock.